The commit-selection tests check each played set one field at a time: rank, base count, twos, small jokers, big jokers, total, and then each card code on its own line. They also run a second scenario that executes the committed play and checks the resulting hand, which is about play execution rather than committing. The suite is long and repetitive. These cases should say the same things in fewer, denser checks, using the existing "rank:base/twos/small/big" shape notation. They should stay focused on committing a selection, so the suite is easier to read and maintain.

Today `BuildsThePlayFromTheRaisedSlotsAndLaysIt` asserts `BaseRank`, `BaseCount`, `TwoCount`, `SmallJokers`, `BigJokers` and `Total` as separate expectations. It then checks the two base codes and the two-code one per line. The hidden buttons get three separate `EXPECT_FALSE` calls, and each emptied slot gets two checks for `Tag` and `ToolTipText`. `TwosAndJokersAloneMakeAPlayWithoutBaseCards` repeats the same field-by-field pattern. The lead-choice tests already express a play as a "rank:base/twos/small/big" string through a local `Shape` helper. I plan to lift that helper into the shared testing namespace, probably alongside the fixture in `engine_fixture.h`, which this file already includes. Then both files can use `testing::Shape`, and the lead-choice file drops its private copy.

With that helper, the first case reads "9:2/1/1/0" and the second reads "15:0/2/0/1". The old `BaseRank == kTwo` expectation becomes the literal 15, which matches how the lead tests already write rank fifteen for twos. The card codes collapse into one concatenated comparison, "H09D09H15" and "H15S15". On failure the message still shows the whole actual string, so little diagnostic value is lost.

One thing I give up is the direct `Total` check. `Shape` does not encode the total. The `EXPECT_EQ(g.Selection, play)` line compares two records built by the same code, so it does not pin `Total` on its own. The totals were 4 and 3, which equal the sums of the counts. If `Total` is meant to be derived from the counts, some other test should cover that. I need to confirm such a test exists before dropping it here, or keep a single `Total` expectation.

For the buttons, I fold the three visibility checks into one `EXPECT_FALSE` over `CmdSend || CmdReturn || CmdPass`. For each emptied slot, `Tag + ToolTipText` being "" holds exactly when both are empty. Both forms are equivalent in what they accept. They are coarser only in which field a failure names, and the `<< slot` annotation still says which slot broke. The slot positions, the lowered top, the remaining C09 image and the blank two-bucket code all stay checked as they are.

`ExecutingTheCommittedPlayLeavesAConsistentHand` goes away, and with it the include of `players/execute_play.h`, which nothing else here needs. That test mixes two concerns. It checks that committing a play followed by `ExecutePlay` leaves consistent counts: the bucket counts, the remaining C09 and S15, and the seat's card, joker and set counts. What happens after execution belongs with the execute-play tests. I should check that those tests cover a mixed play of base cards, a two and a small joker updating `CardCount`, `JokerCount` and `SetCount`. If they don't, that scenario should move there rather than disappear.

The same tidy-up touches the autopilot, lead-choice and hand-analysis tests. There, redundant or overlapping cases are dropped, and repeated set-hand/expect pairs become small helpers or tables. Once `Shape` is shared, any other file that defined its own copy must stop doing so, or it will clash or shadow. After the change, the commit tests should still pin down the exact shape of the laid play and which codes went into it. They should also pin the committed flag, the hidden controls and prompt, and the cleared and lowered slots. Finally, they should show that a twos-and-jokers-only lead leaves the other buckets untouched.